The main Fabrilo window class is overloaded. The histogram pane has no home of its own. Its canvas, properties frame and button, checkbox, status frame with cursor labels, and variable list all sit as loose members on the main form. The plot layout values and drag points are likewise a row of separate scalar fields. This makes the form hard to read and hard to split further, so the histogram pane should become a self-contained unit the form owns. The load, picture, menu and option tests should keep passing with the same values they check today.

Today frmFabrilo carries picHisto, fraHistoProperties, cmdHistoProperties, chkHisto, fraBulkViewPlot2Status, lblBulkViewPlot2CursorPos and odclHisto as public members beside every other pane's controls. The plot drawing layout is seven loose fields, PlotX0 through PlotFontSize, and Form_Load assigns each one. The drag state is four floats. The comment on the x-axis scale also says it belongs to "histogram or XY plot". That suggests the histogram shares state it should own. I want the histogram pane pulled out into its own HistogramPane object. The form holds it and exposes it through Histogram() accessors, const and non-const. I'm choosing this over simply regrouping the fields inside the form, because a separate object gives the pane a boundary the other panes can later follow. The layout and drag values become small aggregates, PlotPaneLayout and DragPoints, so they can be handed to a pane as a unit.

Form_Load then sets PlotLayout with one aggregate initializer using the same numbers: 60, 245, 285, 205, 0, 12, 14. The member order of PlotPaneLayout has to match X0, Y0, width, height, symbol code, symbol size and font size. If it doesn't, values land silently in the wrong field. VariableLists must reach odclHisto through Histogram(), keeping column 3 and no leading "#". Every caller of the old members needs updating, and the other sources still need a look for stray uses.

In this test file the histogram list checks switch to Histogram().odclHisto: 21 entries, first " Kmean", entry 20 " E13". The PlotY0 check becomes PlotLayout.Y0 and should still read 245. The picture test reaches fraHistoProperties through the pane. These checks pin down that the refactor keeps the list contents, the layout numbers and the visible panel all unchanged.